Players who install and run the game through Lutris keep its Wine prefix wherever Lutris put it, recorded in Lutris's per-game configuration. Today the app only knows about the WINEPREFIX variable and the default folder under the home directory, so it looks in the wrong prefix for these players. The app should read the prefix from a Lutris game configuration and use it.

WinePrefix::defaultFolder currently gives WINEPREFIX or the home folder's .wine, and nothing reads a launcher's own record. A Lutris game config is a small YAML file, and the prefix that matters is the "prefix" key directly under the top-level "game:" section. I am adding WineLaunchers::lutrisPrefix, which takes the file's bytes and a home path and returns the prefix, or an empty string. Passing the bytes and the home path in, instead of reading files and the real home directory, keeps it a pure function that a data-driven test can pin down. I would rather scan the lines than pull in a full YAML library for one key, but then the scanner has to cope with the forms Lutris and hand edits probably produce.

The tests should pin these cases. A plain value comes back as written. A single-quoted value with a doubled quote gives one quote. A double-quoted value in a file with CR LF line endings has the quotes and the carriage return dropped. A leading ~ expands to the given home, and a trailing "# comment" is stripped. A "prefix" key under "wine:" or "system:" is ignored, as is one nested deeper inside "game:", while the game's own key after a deeper one is still found. An empty input gives an empty result and does not crash.